Several sources give file-local helpers generic names such as `Distinct`, which clash as soon as those sources are compiled together in one translation unit. The likely case is a combined or unity-style build. The render-target texture test should build cleanly in that setting without changing what it checks. Its pattern helper needs a name that cannot collide with another file's local helper.

The render-target test file has a helper called `Distinct` in an anonymous namespace. It builds an opaque colour from a texel position: the red byte is x*16+8, the green byte is y*16+4, and the blue byte is (x*7+y*3) masked to 0xFF. The test uses it twice. It first passes it to `PngOf` to make the 16×16 "distinct.png" pattern. It then uses it to compute the expected value for every pixel inside the 32..48 by 8..24 window of the 64×32 render target. An anonymous namespace only keeps a name private to its translation unit. If several files are probably merged into one unit, a second file-local `Distinct` becomes a redefinition. The same holds for the other generic local names elsewhere, such as `kUnitSize`, `hexvalue`, `kSide`, `kSmallestMatch` and the repeated `IsPieceColour`.

I could wrap the helper in a named per-file namespace or keep this file out of any grouping. Renaming it to `DistinctTexel` is the smallest fix and reads more clearly at the call sites. Both uses must change together: the generator passed to `PngOf` and the expected value in the assertion. I still need to check the rest of the file for other references. Behaviour stays the same, so the existing readback test already pins the result. Every inside pixel must still equal the helper's value, and every outside pixel must be 0xFF000000.